The Win32 Form1 code has grown into one place that does everything: the window, its edit boxes, its keys, its message handling, the message loop, and the user-facing failure report. The loop and the failure report are not the window's business, and the window's message handling is hard to follow. The window's code should keep only what is Form1's own. Its tests should describe and check only that: its icons, its tooltip, and posted clicks.

Today the form1 header declares RunMessageLoop together with MessageSource, kThreadMessages, kMaxMessageFailures and ReportFailure. The Form1 test file therefore scripts GetMessageW results and checks two things. A quit ends the loop with its exit code. A run of kMaxMessageFailures failures in a row ends it with 1, while a message in between starts the count again, and the failure is reported once with "GetMessageW" in the text and an icon. That test ties the window's tests to machinery that has nothing to do with the window. I am taking the loop and the failure report out of the Form1 header. The header keeps only TranslateAndDispatch, which now handles the window's own keys first. HandleMessage is split into per-message handlers, and the edit-box subclass moves to its own file.

In this test file, that means the scripted-loop test goes, and so do the Script helper and the vector include it needed. The header comment then names what remains: the icons, the tooltip, and posted clicks. The tests that stay still have to pass unchanged. That includes the one checking that clicks while a warning is open stack no second warning. Wherever the loop ends up, its behaviour probably still deserves its own test. That test should pin the quit exit code, the reset of the failure count on a good message, and the single report. I still need to check where that test belongs.